The device-file workflow in the device definition frame has several gaps. The Open and Save dialogs for .ddx files carry hard-coded English titles and filters, so they ignore the chosen language. Opened and saved device files never reach the recent-files list. A file whose values lie outside the station's limits is quietly adjusted by the pages with no warning, so the user could download settings they never meant to send. The title shown for a device with no file name is not the unnamed title. The frame also does not remember what the loaded file held.

Right now ImportDeviceDialog and ExportDeviceDialog return literal "Open"/"Save" titles and a literal "Device File(*.ddx)" filter, plus "All File(*.*)" on the open side. Other dialogs in the project are moving to LangText titles ("Title_Open", "Title_Save") and to a FileFilter helper that takes a language key, a pattern and a flag for adding the all-files entry. I'll use the same pattern here with "APP_DeviceFile". The import dialog keeps the all-files choice and the export dialog does not, which matches today's behaviour. Both dialogs are already built per call, so they will follow a language switch.

LoadFromFile currently asks for the file and does the loading in the same body. I want the loading part to be reachable without the dialog, because choosing an entry from the recent-files list has to open a path directly. So I'll split it into OpenDeviceFile(file), and LoadFromFile just calls it when the chosen name is not empty. OpenDeviceFile then registers the file with AddRecentFile after a successful load. SaveAs does the same after writing. The FileFailed path in the catch ends the operation, so the recent-files entry is only added on success. I should confirm that FileFailed actually aborts and does not return.

The limits problem is subtle. The pages show values clamped to the station's limits, so I have to check before ShowDevInfo and the other Show calls run. I'll call DeviceLimitProblems(*FDevice) right after loading, and if it finds anything I'll show APP_FileValuesOutsideLimits together with LimitProblemsText. That message comes after the title and recent-file updates, so the state is already consistent when the box appears, and before ReportRoomTableNotice. At the same point I'll snapshot FDevice->Model() into FFileModel, so later code can compare against what the file really held. NewDevice resets FFileModel, because a fresh device has no file behind it.

ShowTitle now takes the unnamed title when the file name is empty, instead of formatting an empty path. This matters for callers that pass an empty name.

Tests should cover several cases. Opening a .ddx whose value is above its limit should raise the outside-limits message, and a file within limits should raise none. A successful open or save should add the path to the recent files, and a failed load should not. NewDevice should clear the stored file model. The dialog titles and filters should follow the current language.